The walk-with-writes benchmark is meant to show what a scheme run's writes cost. Today it writes back the value it just read for each matching record, not the scheme's Standard value. The server therefore does a replace that changes nothing, which may not reflect a real run's cost. The benchmark should write the same replacement value a real run would, so its numbers can be trusted.

BM_WalkWithWrites builds a std::map<std::string, bool> from the PCITY.sch entries, keyed by each entry's Data. It uses that map only to ask whether a trimmed field value is in the scheme. When the value matches, it issues commands::Replace(handle, kField, value) and then an Unlock. The replace sends back exactly what was read, so the record is never actually changed. The benchmark's own comment says the same thing: "a REPLACE of the value as read". A real run writes the entry's Standard, so the benchmark is timing a no-op write rather than the real one.

I'll make the map hold each entry's Standard string and replace the count() check with a single find(). That gives me both the match test and the value to write, and I pass change->second to Replace. The map still stands in for the change library on purpose, so the run's own work stays out of the measurement. If two entries share the same Data, the later one's Standard wins, which matches how the bool map already overwrote duplicates. One side effect is that the first pass over a database really changes the records, so later iterations may find fewer matches. Whether each iteration restores the data, or whether that matters, still needs a look. The comment should describe the Standard write and the map lookup. No other code needs to change here.